The single-instance lock misbehaves in three ways. A lock file left read-only by an earlier release is never taken over, so every start claims a copy runs but did not answer, and ends. Copies started at nearly the same moment can sometimes both run. On a full disk the lock is not held at all, so a second copy runs beside the first. The lock of a copy that ended must be free at once and quietly, whatever the file holds or its mode. Racing copies must run as exactly one. Earlier and current releases must still see each other's lock.

Today `Claim` builds a `QLockFile` on "<name>.lock" with a stale time of 0, and `TakeLock` tries `tryLock(0)`. If that fails it tries `removeStaleLockFile()` and then `tryLock(0)` again. Any error other than `LockFailedError` is read as "the lock cannot be made", and the copy runs alone. That scheme rests on the file's contents: the holder writes its pid, a later copy judges staleness from it, deletes the file, and recreates it.

The contents are the cause of each failure. A read-only file from an earlier release naming a gone pid cannot be rewritten, so it is never taken over, and every start waits out the window and ends with "did not answer". Deleting a file that one could lock after failing to take the lock is a race. A copy that has opened the file but not yet locked it goes on to lock an unlinked inode, while another copy makes a fresh file, and both run. On a full disk the pid cannot be written, the error is not `LockFailedError`, and the copy runs alone even though another may be running.

I'll move the locking into a small lock of its own, `CInstanceLock`. Its `Take()` returns `kTaken`, `kHeld` or `kCannotBeMade`, and it offers `Path()` and `Problem()` for messages. It opens or creates the file and holds an advisory `flock`. It never writes into the file and never removes it. The kernel drops the lock when the holder ends, crashed or not, so staleness needs no judging, and a copy that opened the file always locks the same inode the others see. Nothing written means a full disk cannot keep the lock from being held. Patching `TakeLock` (chmod before removing, retrying) would keep the remove-and-recreate race, so I'm dropping it. `CSingleInstance` then holds a `unique_ptr<CInstanceLock>` behind a forward declaration and no longer includes `QLockFile`. The "cannot be made" message gains the problem text in parentheses, and the "did not answer" message uses `Path()`.

Compatibility with the earlier `QLockFile` release matters because both may share a runtime folder. The two should see each other's lock as held, probably because `QLockFile` on Unix also takes a `flock` on the file. That needs checking. Expected behaviour: a new copy beside a running old one gets no answer and ends. An old copy beside a new one can neither lock nor remove the file, even when the file names a gone pid. Once the new copy ends, the old release can take the file it leaves.

Edge cases include an empty file, an old-format file (0644 or 0444) with a dead pid, a leftover socket, and a folder that cannot be written even by root. The last one uses `CModesBindRootGuard`: the copy runs alone, says "the lock "…" cannot be made", and leaves no file. A stale lock should be taken at once with nothing on standard error.

The tests should pin down each of these. One case set covers the three stale-file cases. Another test opens the file without locking it and checks that a later copy takes that very inode. Forked racers loop over `Take()` and create an exclusive marker file while holding the lock, and the count of overlaps must be zero. Ten separate processes of a claiming helper (`HANGREL_CLAIMING_COPY`, which the build must provide) must yield exactly one "first" and nine "handed over". The compatibility test and the reworked full-disk/unwritable-folder test round it out. Existing tests that used `QLockFile` to fake a running copy switch to the new lock.